The word list always shows the designed 17 lines, even when the window is made taller. Extra height only leaves empty space, and paging and scrolling still move by 17. We want the list to use the room it is given. It should show as many lines as fit, never fewer than 17. Up, Down, PageUp, PageDown and the scroll range should all follow that count. Restarting the list for a new puzzle must keep the current window size and not fall back to 17.

The list's navigation in usrSlovaState hard-codes kVisibleLines everywhere. It is used in the offScreen test in keyDown, in the Down step that nudges top, in PageUp's "top < kVisibleLines" jump to line 0, and in PageDown's step of a page and the last line it lands on. topShowing uses it when scrolling a line into view. In the header, scrollEnabled and scrollMax use it as well. So even if the widget grew, the state would still think only 17 lines were on screen. The scroll maximum would be too large, and paging would skip by the wrong amount.

My plan is to give the state a member visibleLines that starts at kVisibleLines. Every one of those uses switches to it. The widget gets a setter that clamps to at least kVisibleLines, resizes the frame, box and scroll bar, and sets the page step. It then recomputes the scroll range and pulls top back if top now exceeds scrollMax. A snag is Start(): it resets by assigning a fresh usrSlovaState, which would quietly put visibleLines back to 17 while the widget stays tall. The window size is not list content, so Start must save visibleLines and restore it after the reset. I prefer that to listing every field to reset by hand, which would drift as fields are added.

Edge cases matter in tests. A list shorter than visibleLines should have scrolling disabled. After the window grows, PageDown near the end should land on the last line and set top to scrollMax. Shrinking back should clamp top. A test should also check that Start after setVisibleLines keeps the larger count.